The check command now accepts several paths and treats files whose names end in .htm or .html as web pages. Their scripts, however, are never run through the script checker the way a library's slots are. A page with a broken script passes the script stage silently. I want each named page's scripts checked in the order given. Each error should be reported as "FILE:LINE:COLUMN: error: message", with the line and column an editor would show, whether the page's lines end in LF, CR LF or CR. A page is not a slot, so the message should carry no "slot N:" part. Notes should say when scripts could not be checked.

Today the script stage only knows libraries. `checkSlotScripts` takes one slot's body, asks the engine about its scripts and turns each error's offset into a line and column with `BodyPositions`. That class counts a line end only at CR LF or a lone CR, because a library's lines must end that way. `scriptFaultLine` always writes "FILE:LINE[:COLUMN]: slot N: error: ...". Pages are mostly saved with LF endings. If I push a page through this path unchanged, an LF-only page's lines never end, so every error lands on one line with a huge column. The message would also name a slot that does not exist.

I don't want a second checker. I'll reuse `checkSlotScripts` and mark a page by slot 0. Library slots count from 1, so 0 is free, and the mark already travels inside `ScriptFault` to the printer. That means no extra field has to thread through the sink. `BodyPositions` gains a flag to count a bare LF as a line end. `checkSlotScripts` sets it when the slot is 0, and `scriptFaultLine` drops the "slot N:" part for slot 0. Libraries keep their stricter counting: an LF inside a library slot is not a line end there, and changing that would move every reported library position. I pass the rest of the body as `{0, 1, bytes}`. I need to confirm what that middle field means to `checkSlotScripts` before relying on 1.

Inside `BodyPositions` the flag has to survive the rewind: `at()` rebuilds the object when asked for an earlier offset, so the rebuild must pass the flag on. The order of the tests matters too. The LF test comes before the CR test, so a CR LF pair must still count as one line end. I need to check that the CR branch steps over the following LF, so the loop never meets that LF on its own. If it doesn't, CR LF pages would count double.

The new entry point goes over the names in order. With no names there is nothing to do, so the stage is fully checked. If the engine cannot start, I print one note and leave `checkedAll` false. A page that cannot be read is skipped without a message, since the file check already names it, but it still makes the stage incomplete. Slots the engine gives up on become per-file notes. If `checkSlotScripts` reports the engine cannot run at all, I print a note and stop, because later pages would fail the same way. Each error increments the count and records the page's index and line in `places`. That is probably so the caller can match script errors against what the page run reports, and avoid saying the same thing twice.

The header comment for `scriptFaultLine` needs the slot-0 form mentioned. The page-file header describes the new stage. The command line, which now takes several paths, has to call this stage for pages next to the page runs. That wiring is elsewhere and still needs a look.

Tests should pin down several things. Line and column must be right for an LF-only page, a CR LF page and a lone-CR page, with the CR LF pair counted once. Page errors must print with no "slot" text. Library errors must keep their existing form and positions. An unreadable page must leave the stage incomplete without printing anything of its own. An empty list must count as fully checked. A missing engine must yield a single note.